In debug mode the engine has no debug tools. There is no way to see or inspect flags, no way to jump to a script line, no way to find the first unread line, and no way to open an editor. A developer can't look at or steer a running script. Japanese UI text is needed for these tools.

This file holds the shared Japanese UI strings in vizido::text, and it currently ends with the data-file error messages. The new debug tools need captions and messages that fit with the rest. That means a debug window with a close button and an "unread position" button, a flag window with a start-number label and a macro group, and a jump-target window. They also need an error for a failed editor launch and the result text of the unread search: either "this line is unread" with a byte offset, or "no unread found". Keeping these strings here rather than inlining them in the forms matches how the other report texts are kept.

The offset format takes printf-style %X and %d, so the caller must pass the same int twice. A test should check the formatted unread message and the no-unread case. The unread search probably relies on ReadTracker::WasRead so the search doesn't mark lines as read.